When the fuzz target runs under AddressSanitizer, the leak check at exit reports the font database, font engine and font cache memory that Qt, FreeType, fontconfig and HarfBuzz hold for the whole process. This noise buries real leaks caused by inputs. Those process-lifetime caches should stop being reported, and genuine leaks should still be caught.

The target starts Qt in offscreen mode in LLVMFuzzerInitialize, and rendering text fills Qt's font database and font engines. Those caches, along with allocations inside fontconfig, FreeType and HarfBuzz, are never freed, so LeakSanitizer flags them at exit on every run. They are not leaks of any input. I'll give the target __lsan_default_suppressions with leak patterns for the three libraries and for QFreetypeFace, QFontDatabase, QFontEngine and QFontCache. That keeps the rules in the binary, so nobody has to pass an external suppressions file. The patterns are narrow on purpose, so a leak in our own code still shows up.

Name patterns only match if the recorded allocation stack reaches those frames. The fast unwinder often stops short inside Qt. So the shared driver also needs fast_unwind_on_malloc=0 through __asan_default_options. A test should run a corpus that draws text and check that the leak check exits clean, and that a deliberate leak in the target is still reported.